The Qt front end's sources sit in one flat `qt` directory with a `qt` namespace. Widgets, dialogs, the calibration menus, the assistant tools and the program's startup are all mixed together. That makes it hard to see what belongs where and where new code should go. I'd like the GUI code grouped by purpose under a `gui` namespace, with form-level widgets such as the input dialog in their own place, the calibration pieces in another, and the help dialogs in another. The tests need to follow the new layout so they keep building and passing.

The input dialog tests currently include "qt/input_dialog.h" and construct `qt::InputDialog` in four places. The dialog takes a prompt, a title and default text. The tests check four things: the title and the selected default text, that the prompt label is plain text, that Copy puts the whole text on the clipboard, and that typing replaces the selection so `text()` returns what the user left in the field. None of that behaviour is meant to change. The dialog is moving into the new layout, and this test has to follow it.

The dialog is a general-purpose form widget, so it belongs with the form widget, the app icon and the window loader under gui/form. It should not go under calibration or help. I'll put it at "gui/form/input_dialog.h" in namespace `gui`. That matches how the other moved code already refers to things, such as "gui/form/form_widget.h" and `gui::FormWidget`. I'm not keeping a `qt` namespace alias or a forwarding header for the old path. Two spellings would leave the old structure half in place, so it's cleaner to update every user at once. The test file changes only its include and the type name. The longer `gui::` prefix shifts the continuation arguments of the multi-line constructor calls by one column, and I'll realign them to keep the formatter happy.

Beyond this file, the dialog's header and source have to move into place, with the namespace renamed there too. The build lists for both the program and the test target need updating. Any other code that still includes "qt/input_dialog.h" or names `qt::InputDialog` also has to change; I still need to search for those callers. The test assertions stay exactly as they are. If they pass unchanged, that pins down that the move altered nothing about how the dialog behaves.